The command-loop tests carry their own copies of things other engine tests also need: the open test position, a matcher for expected answer lines, and reliance on clearing the capture sink between runs. They are longer than the behaviour they check. One test ties the table size to how much memory the process already holds, which is fragile, especially under the sanitizers. I want these tests shorter and built on shared test support, with the same checks on the answers. The PLAY and TURN coverage in the takeback dialogue should use coordinates followed by a trailing third field.

Right now the command-loop test file defines a helper, answerMatches, that treats "*" as any move line and "a|b" as either of two texts by walking the expected string by hand. It also splits the expected answers on LF with a similar manual loop. It keeps a private copy of OPEN_POSITION, clears the sink before every dialogue and after the time keys in InfoKeys, and calls moveQuickly to keep searches short. The commands-while-thinking tests keep their own identical OPEN_POSITION. The copies drift, and the hand-written parsing adds more code than the checks themselves.

I move OPEN_POSITION into the shared dialogue support header and import it with a using declaration. The matcher gets shorter. For a "*" I call testing::isMoveLine. Otherwise I wrap the expected text and the actual line in bars and search one inside the other, so an alternative matches only whole. Splitting goes through std::istringstream and std::getline, which handles the same cases as the old loop. An empty answers string gives no lines, a trailing newline adds no empty line, and an empty line in the middle is kept. An empty alternative, as in "a|", still matches an empty line, because the wrapped text contains "||". That keeps the old helper's meaning. Instead of moveQuickly I set session().settings.time_left to 1000 directly. It is an atomic the test already reads with load, so a plain assignment works, and it states exactly what "quick" means here.

The sink loses its clear method in the shared support, so I stop calling it. That is only correct if run returns just the lines answered during that call and not everything the sink has collected. I have to confirm this in the support code before relying on it. The InfoKeys checks then assert that run returns an empty result for every INFO command, which says "INFO has no answer" more directly than inspecting the sink after the fact.

I drop InfoMaxMemoryResizesTheTable. It sizes the limit from residentMemoryBytes plus 64 MiB, and its own comment admits that resident memory is large under the sanitizers after many tests in one process. The table tests are being reduced to the limit-independent parts: the same limit keeps the same block, release falls back to builtIn, and a limit below what the process holds gives the built-in entry. So the command loop no longer needs platform/memory.h. The INFO max_memory path itself then has no end-to-end check here. I accept that and leave it to the table tests, though it is probably worth a deterministic INFO check later.

In the takeback dialogue I change "PLAY 1,1" to "PLAY 1,1,5" and "TURN 2,2" to "TURN 2,2,9", with the expected answers unchanged: "1,1", then any move, then OK after RESTART. This pins down that a trailing third field after the coordinates does not turn these commands into errors. If the parser rejects it, the dialogue fails, and that is the point.

Last, I check that the rewritten isMoveLine in the support header still accepts every move the dialogues produce. It rejects a second comma, as the old one did, which they never have. The stone counts at the end of each dialogue still have to match, since that check stays as it is.